Looking up a node by its backslash path in a node list is far slower than it needs to be. For every record it builds a fresh path string by walking up the parents, so large or deep lists cost roughly count times depth. The path-building logic is also private to one file, so other code that needs record paths or subtree positions cannot reuse it. The lookup should walk the records once. It must still return the 1-based position of the first matching record, with a copy in the output. The path helpers should be usable from elsewhere.

Today XmlNodeListFindByPath takes the item pointers and builds an XmlIdMap. Then, for each position in order, it calls the file-local PathAt, compares the string with XmlStrEq, and frees it. PathAt walks up through the map until it meets a missing parent or has taken `count` steps. So every record pays for its whole ancestry, and records in a parent cycle still get some bounded, meaningless path. The subtree helper in the sibling file is also hidden in an anonymous namespace.

I'll move PathAt out of the anonymous namespace as XmlPathAt and keep PathOf using it. The by-path search becomes a shared XmlFindPathPosition declared in the index header. It searches from the parentless records downwards, matching the path segment by segment, so each record is visited at most once. It must still report the first matching record in list order, not the first one reached by the walk. Records caught in a parent cycle get no path, and a NULL name counts as empty. I'll expose SubtreePositions the same way as XmlSubtreePositions, since other callers need it.

FindByPath then shrinks to taking the pointers, asking for a position, and copying that record out. One behaviour shifts: if XmlNodeCopyOut fails, it now returns 0 rather than moving on to a later match. Tests should pin the first-in-list-order match among duplicates, nested paths, an empty or NULL name, cycles yielding no match, a NULL path returning 0, and agreement with XmlPathAt for every record.